Today the emulator can only run a program at the paced, live speed. Every counter change, register update and interrupt-button change repaints the UI as it happens, so a long program takes a very long time to finish. I want a fast-run mode in the "Процессор" menu and on the run toolbar: a fast start and a fast continue that run the machine at the host's full speed. During a fast run the status bar counts, the interrupt button and the machine windows should be repainted only periodically. When the run ends, everything should show the final state accurately. Plain "Пуск" and "Продолжить" should behave as before.

Right now the main window's Listener writes straight to the widgets. The command and microcommand counters each call setText on their status panel with a freshly formatted string every time the count changes. interruptButtonChanged sets the toolbar button's checked state on every notification. Start and Continue both finish by waking the RunDriver, which paces the run. At full host speed the counters would change millions of times, and repainting a QLabel each time would cost far more than the emulation itself. So the machine has to run ahead while the displays catch up on a timer.

The plan is a single RefreshBeat owned by MDIMain and a TurboDriver that runs the RunControl at full speed and follows that beat. Each display owns a DeferredRefresh with a callback that shows whatever has been marked since the last beat. In this listener, count() always stores the latest value in counts_. While refresh.deferred() is true it only sets a mark for that panel, and otherwise it paints at once. showMarked() repaints the marked panels, clears the marks, and resyncs the interrupt button.

For the button I don't keep the last value passed in. On the beat I read w_.machine_.processor.InterruptButtonPressed() directly, so the processor stays the source of truth and a press-then-release between beats still lands on the right final state. The two format strings become static QStringLiteral entries indexed by panel, so the live path and the deferred path share one showCount() and can't drift apart.

I considered throttling inside the processor, but the core shouldn't know about repaint cost. A separate timer in each window would drift out of step. One shared beat, with DeferredRefresh owned per display, keeps the core untouched and lets every window repaint in the same tick. The same pattern goes into frmProcessor1 (a register bitmask plus lamp and indicator flags), the controllers, monitor and micro-memory models (marked rows), and the trace model. The trace model keeps only the newest kTailRows lines while deferred, because the cost of each insert grows with the view's row count.

In MDIMain, Start() has to be split. startMachine() does the shared work: it validates the address, calls machine_.Start, and returns false on refusal so the field keeps its focus. Start and FastStart then choose driveLive or driveFast. Continue switches from driver_->wake() to driveLive(). Step returns early when turbo_->active(), since the machine is already running. The Start and Continue QActions need to be kept in local variables so buildFastRunCommands can place the fast commands right after each one. beat_ must be constructed before turbo_ because TurboDriver takes *beat_, and the member order in the header has to match. statusRefresh() exposes the listener's refresh so followRefreshBeat can wire it up.

Edge cases include ending deferral while marks are still pending. I expect DeferredRefresh to flush on end, but that needs a check. A count that changes while not deferred must still paint immediately, as it did before. The intervals and run-state text stay live, since they change rarely. Tests should pin down several things:
- during a fast run the panel text does not change between beats;
- after a beat, or when the run ends, the panels show the final counts;
- the interrupt button matches InterruptButtonPressed after a toggle inside one beat;
- Step is a no-op while turbo is active;
- an invalid start address blocks both Start and FastStart.